FFmpegThread has grown into a grab-bag. Besides running the player thread, it works out which open-time decisions to keep, splits a URL into its device size and frame-rate suffix, and converts its own input and settings into the recorder's settings. It also carries out-of-line bodies for slots that are only a few lines long. Each of these jobs belongs with the data it works on: settings, URL handling, or the recorder. The thread class should be slimmer and easier to follow. Behaviour must not change: the same stored settings, the same log lines, and the same recording start and slicing.

Three pieces of this thread file do work that is not thread work. keepOpenDecisions finishes with five comparisons of active against the taken snapshot. For each of hardware, saveMp4, saveFile, isNetwork and videoFps, it copies the value back into settings only when the open changed it. setUrl holds settingsMutex, stores the URL, classifies it as network or device, and applies a device suffix's width, height and optional frame rate, logging "Adjust the size" and "Adjust the FPS". attachRecorder builds Recorder::Settings field by field from active, takes the codec time base from the video decoder, and picks the video and audio streams out of the session's format context by index.

None of that needs FFmpegThread's state beyond the values it passes in. The comparison rule is a property of PlayerSettings, so I make it a method there, keepDecisions(before, after). I keep the same five fields and the same rule: a field the open left alone keeps whatever a setter stored meanwhile. The URL parsing already calls MediaUrl::isNetwork, isDevice and parseDeviceSuffix, so applyUrl(settings, url) goes into MediaUrl. setUrl keeps the lock and just calls it. The Recorder::Settings assembly depends only on a PlaybackInput and a PlayerSettings, so Recorder gets an attach(input, active) overload that builds the settings and forwards to the existing stream-level attach.

I could instead keep attachRecorder as a thin private wrapper on the thread. That would leave a one-line indirection and a stale declaration, so I call recorder.attach(source, active) directly in init and delete both the member and its declaration. The same goes for the small slots initSaveFileName, initSave, saveVideo and pause. They are short enough to live inline in the header next to startSave, stopSave and the other one-liners, which removes their out-of-line definitions here. Their bodies stay word for word the same, including the queued invokeMethod of "startSave" and the saveSwitching bracket around switchSlice. The "control" section comment goes away with pause, and next gets its own "Any thread" note.

There are edge cases to preserve. applyUrl must still return early on an empty URL, after storing it, so isNetwork and isDevice keep their earlier values. It must still leave the parsed suffix URL, not the original, in settings.url. It must log the original value in both messages, as now. In the recorder overload, the stream lookups must stay guarded by videoIndex and audioIndex being non-negative. codecTimeBase must stay {0, 1} when there is no video decoder. Moving the log into MediaUrl means that file needs lcMedia and TIMEMS available, and Recorder's source needs the PlaybackInput and PlayerSettings headers, which I add. I also need to check that MediaUrl's header already knows PlayerSettings, which addInputOptions probably guarantees.

Tests should be cheap now that the logic sits on plain types. For keepDecisions, check two cases: a field changed between before and after overwrites the target, and an unchanged field leaves a value set meanwhile intact. Run both across all five fields, and confirm that fields outside the five are never touched. For applyUrl, check an empty URL, a network URL, a device URL with a size only, and a device URL with size and rate. The last two should confirm url, width, height and frameRate.

For the recorder overload, a test with an input that has no video stream should reach attach with a null video stream and a zero time base. Everything else should be covered by the existing recording behaviour staying identical.